The install, uninstall and turn-reset programs are not covered for games whose configuration allows zero records of a kind (zero planets, users or ships). A game set up that way should still work sensibly. The install record check should report a planet shortage with its usual message rather than misbehave. Uninstall should leave the user, ship, planet and TWSMF.DAT files untouched while still restoring corporations and sectors. Turn reset should touch nothing and print its normal progress lines. Tests should pin all three behaviours down.

The install test's record-check table builds every case on a universe whose planet limit is never set, so each case runs against one fixed configuration. To test a game with no planet records I give each Case a max_planets field defaulting to 10, so existing rows keep that value, and I apply it through universe.config.SetMaxPlanets before each run. The new row sets all in-use counts to zero, allow_all_to_play to 5 and max_planets to 0. It expects "Insufficient Empty Planet Records:  0 available,  3 required." With no records there is nothing empty, and the shortage is probably found before ships and corporations are checked. Adding a defaulted trailing member keeps aggregate initialisation of the older rows valid.

For uninstall I write a new test with max users, ships and planets all set to zero. It expects the user, ship, planet and TWSMF.DAT files to be byte-identical before and after. It also expects corp 2's name to be cleared and sector 20's nebula to come back as "Vesta". Iterating over an initializer list of file names means that file needs the <initializer_list> include. For turn reset, with zero users, the run should print the "Resetting ZOVIRIRADO Players Turns..." line and then "Done...", and the game directory snapshot should be unchanged.

While in these files I brace the single-statement if around the sector EXPECT_EQ loops in both the install and uninstall tests. It changes no behaviour. I still need to check that each program handles a zero count without reading past the end or dividing by it. The uninstall and turn-reset tests fix the exit code at 0 and the file state, and the turn-reset test also fixes its progress lines.